The plot-entry tests are harder to read than they need to be. In the table-driven age test, the loop variable `seconds` sits right next to `std::chrono::seconds`, and the `plotEntry` call is wrapped over two lines. The year-midnight helper keeps a one-use local just to pass the "first record" flag. I'd like these calls to read as single, plain statements, with every case and expectation left exactly as it is.

In `PlacesARecordByItsAgeAndValues`, each row of `cases` is unpacked into `kind, seconds, ambient, sky, dx, dya, dyd, color`. The record time is built as `kNoon + std::chrono::seconds(seconds)`, which puts the same word twice in a row and reads poorly. Because of that long name, the `plotEntry` call runs past the column limit and the formatter breaks it, leaving `true` alone on a second line. In `MidnightRecordsDrawTheBarOfTheDaysBefore`, the `record` lambda sets `const bool first = day == 8;` and uses it once as the last argument.

My plan is to rename the structured binding to `s`, which lets the call fit on one line, and to pass `day == 8` straight into `plotEntry` in the lambda. That line should just fit inside the limit, so no wrap comes back. I could instead keep `seconds` and add a local for the time point. That still adds a line and keeps the clash with `std::chrono::seconds`, and a short name is common for a loop variable this small. The lambda already has a parameter called `s` for seconds, so the two tests end up naming things the same way.

The rename has to reach every use: the `std::chrono::seconds(s)` argument and the `<< s` on the `EXPECT_EQ`, so a failure still reports which case failed. Nothing about behaviour changes. The rows, the dots worked out from `dx`, `dya` and `dyd`, and the midnight checks all stay as they are. Both tests should pass unchanged, which shows the cleanup did not alter what they check.